The collector tests build a bare object! by hand. It is a context with a single "data" field and change handlers set. The builder is a private helper inside the collector test file. Other test suites, such as the new block tests, need the same kind of object to check ownership and change notification. Copying the builder into each suite would let the copies drift apart. This object should be available to all the tests from the shared test value helpers.

Today make_object sits in the anonymous namespace of the collector test file. It allocates a two-cell context and a one-word hash table under RootNode guards. It interns the symbol "data", stores the given field as the single value, sets KIND_OBJECT, marks the object with w3 = 1 so its owned series notify, and writes the owner back. It returns the Cell by value and never pushes it, so the caller has to keep it rooted. Since it lives in the anonymous namespace, no other test file can call it.

I am moving it into zir::test in the shared values module, next to the other builders, and keeping the body the same. The header comment will say that the object is not pushed and must be held in a root. The values source will need the context, collector and hash_table includes. Because that code sits outside the collector namespace, RootNode has to be written as collector::RootNode there. In this file I include values.hpp and add a using declaration, so the ownership tests keep calling make_object unqualified. Their behaviour should not change, and the existing ownership and notification tests are enough to confirm the move.